When a PNG is saved through a whole-file write, the encoder is handed only the temporary file's path as text. It then reopens that temporary as if it were any file name: it may create it, it follows a link at that name, it checks the size and may truncate it, and it records it as a newly created entry. The encoder should instead write into the existing empty temporary the way other whole-file writes copy into theirs, following no link. It should not commit the temporary. Saving to a directly named file should keep working, including over an older, larger image.

Today `encodePngFileWith` does everything in one body. It checks the arguments, lays out and encodes the image, and then opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC`. It calls `fstat` and truncates only when the file is not empty, because on ext4 a truncation makes the close start writing the file to disk. It then calls `noteEntryCreated`, writes with its own `writeAll` loop, and reports a close error because a full disk may only show up then. The caller in `writePng` passes `file.temporaryPathText()`, so the common case is a whole file's temporary that already exists and is empty. That name is treated like an arbitrary user path: it may be created, a link at it is followed, and it is noted as a created entry, which is probably wrong for a temporary that the whole file later commits.

The whole-file code already has a helper for this situation, `copyContents`. It opens an existing empty target without truncating and following no link. I want a sibling, `writeContents(path, span of bytes)`, that does the same for an in-memory buffer. It opens with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, retries on `EINTR`, treats a zero-byte write as `io_error` as `writeAll` treated it as `EIO`, and keeps a close error when nothing failed earlier. With that, `writeAll` goes away and the write loop lives in one place. The header comment should say it is POSIX only.

The encoder then splits in two. I am not teaching `encodePngFileWith` to detect a temporary, and I am not keeping the `fstat` size check. Instead I add `encodePngInto(const WholeFile&, …)`, which takes the whole file itself and writes to `file.temporaryPath()` through `writeContents`. It never truncates and never commits. The shared front half goes into `encodeChecked`. It rejects zero or oversized dimensions, or a span too short for `width * height` (checked as `pixels.size() / width < height` so nothing overflows), with `kInvalidArgument`. It maps an empty encoding to `kUnspecified` and returns the bytes with a `PngResult`. A small `resultOf` turns the `std::error_code` into a result through `codeForSystemError`.

For a directly named file, the file may hold an older image, so it has to be emptied. Now that the temporary case is separate, the ext4 concern matters much less here. I open with `O_TRUNC | O_CREAT` and close at once, reporting `errno` from either step. Then I call `noteEntryCreated` and hand the path to `writeContents`. That costs a second open, but the write and its error handling stay in one helper. `encodePngFile` still forwards to `encodePngFileWith` with `defaultPngCompression()`, and `encodePngInto` uses the default compression too.

Other places have to change as well. The backend header gains a forward declaration of `WholeFile` and the new declaration, with a comment that the target is a new, empty temporary and is not committed. `writePng` calls `platform::encodePngInto(file.wholeFile(), …)`, so the whole-file type probably needs a `wholeFile()` accessor on whatever object that caller holds. That still needs a look. The whole-file header needs `<cstdint>` and `<span>`. The Windows encoder writes its files through WIC itself, so its `encodePngInto` just forwards `file.temporaryPathText()` to `encodePngFile`.

Tests should check four things. First, a PNG saved through a whole file has exactly the encoded bytes after commit. Second, invalid arguments return `kInvalidArgument` and leave the temporary empty. Third, a link placed at the temporary's name is not followed and the write fails. Fourth, saving directly over an existing larger file leaves no trailing old bytes. A write or close error should come back through `codeForSystemError` as before.